The helper that records what the configuration reader makes of a corpus file shows only a status, a reason and the records. It should also show what the reader understood of each file and any warnings it raises. That way the corpus files pin that behaviour down too.

Today this small program takes one path argument and returns 2 otherwise. It calls ReadConfiguration with ReaderLines::kPrint, an int status and a wide failure string. It then writes DescribeReading of the status, the reason and the list. The reader is being reworked. It now returns an Outcome and fills a reading object that holds the file, each section with its name, and warnings, so this caller has to follow the new signature. I pass the reading object and hand it whole to DescribeReading instead of taking the reason apart here. That keeps the description in one place, where the test also uses it. I leave out the lines argument, relying on it defaulting to printing; I need to confirm that in the header, since the progress lines must still appear before the description.

The exit code stays 0 whatever the outcome, because this program only records; the argc check is untouched. The corpus test compares captured stdout plus the description against each .reading file. It also checks that a silent read prints nothing and describes the same. So the .reading files probably need regenerating with this program, and the new warnings and sections need reviewing by hand before they are accepted.